The parameterization normal system stores every diagonal block as a full 2×2 matrix, together with a full 2×2 inverse. Each row's block is a rotation or a sign, and either gives B^T B = I exactly, so every diagonal block should be a plain multiple of the identity. The general storage and the determinant-based inverse therefore waste memory and work in the multiply, the preconditioner and the coarse-space build. They can also hide an assembly mistake. The system should use this structure. It should report through finish() an error for any diagonal block that is not a multiple of the identity. An unknown that no row mentions must still keep its starting value.

Today finish() fills inverse_diagonal_ by calling a local inverse() on each diagonal_ block. That helper computes the determinant and returns a zero block when it falls below 1e-14 times the squared sum of absolute entries. Otherwise it returns the adjugate over the determinant. multiply() then applies each diagonal_[u] as a full 2×2 product. The preconditioner's diagonal_part applies inverse_diagonal_[u] the same way. build_coarse_space() forms t_u^T · diagonal_[u] · t_u for each unknown. So every unknown carries eight doubles and does four multiply-adds where one scalar would do.

The reason it is a scalar is in the rows. A rotation block has cos, -sin, sin, cos. Its B^T B off-diagonals are cos·sin − sin·cos, which cancel exactly in floating point. Its diagonals are cos² + sin² in either order, and those are equal too. A sign block is trivially fine. Sums of such contributions keep d[1] = d[2] = 0 and d[0] = d[3] bit for bit. I can therefore test for exact equality rather than add a tolerance. Any deviation means the assembly is wrong, and it should fail loudly. finish() already throws OpenQuarnException for a neighbour block that is not the product with a complex number. I'll throw the same exception type with a message naming the unknown, and update the header comment on finish() to mention the new failure.

An alternative is to keep the Block storage and only skip the general inverse. That keeps the memory cost and the redundant arithmetic in the hot multiply loop, which is the main point of the change. Another is to keep inverse() and add the check on top. That gives a check with no payoff. Storing scales_ and inverse_scales_ as vectors of double, and releasing diagonal_ once they are built, is the cleaner route. diagonal_ stays only as assembly scratch, and the header comment should say so.

The edge case is the unknown that no row mentions. Its block is all zeros, which passes the identity check with scale 0. Its inverse must be 0 so the preconditioner leaves it at its starting value, as the old zero-inverse branch did. I'll write the inverse as 1/d when d > 0, and 0 otherwise. The diagonal is a sum of squares, so it is never negative. The old near-singular threshold goes away, since a positive multiple of the identity is never ill-conditioned.

Everything that read diagonal_ after finish() has to switch over. build_coarse_space() runs inside finish(), after I clear diagonal_, so it must form the identity multiple from scales_[u]. I'll pass a Block of scale, 0, 0, scale into the existing product so the t_u conjugation stays unchanged. multiply() and diagonal_part in solve() become scalar products. I should grep for any other use of diagonal_ or inverse_diagonal_ after assembly, and drop the now-unused inverse() helper.

Tests should check that solve() gives the same solution as before on a system mixing rotation and sign rows. They should also confirm an unmentioned unknown keeps its starting value. Finally, a deliberately non-scalar diagonal, such as one row holding an arbitrary 2×2 block if the add() interface allows it, should make finish() throw with the new message.